Recovering held page locks and open batch jobs at startup misjudges holders. A holder with several lock rows can be declared gone because one of its older rows looks stale, even when another row shows it alive. Batch jobs are judged by a different, session-only rule that ignores their own signs of life. Clearing by session alone can also remove rows written by a different process that uses the same session. A living holder should keep its locks and jobs, and it should lose them only when every sign it has left shows it is gone.

Right now RecoverHeld reads page_locks with SELECT DISTINCT session, owner, seen, silence and calls HolderGone once per distinct row. If any row looks gone, the whole session goes into a std::set called dead. Open batch_jobs are judged differently: SessionOwnerIsDead(session, HostName()) looks only at the session and this host, not at any seen or silence recorded with the job. For each dead session I then delete every page_locks row with that session, whatever its owner, and cut off every open job of that session. A lock judgement can therefore cut off jobs, and the reverse is also true.

The cause is that the unit being judged is wrong. A holder is a session together with its owner process. Its liveness should come from the freshest evidence across all its rows: the latest seen, the widest silence, and the latest taken (or created, for jobs), because taking a lock is itself a sign of life. So I group by session and owner, take the MAX of each column, and pass a single record to HolderGone, using the same form HeldByAnother now uses. Locks and jobs each get their own list of gone pairs. Deletes and job lookups bind both session and owner, so that only the rows that were actually judged are released. I could keep the session set and just widen the query, but keying on the session alone is the source of the cross-owner deletes, so I use pairs. That also removes the need for <set>.

MAX over taken and created is a MAX over text. That is only correct if those columns sort in time order, which probably holds for the ISO-style UTC text the tests build, but I should confirm it. Jobs can only be judged by seen if something refreshes it. ShowProcessLives and ShowLife must therefore update batch_jobs.seen for this process's open jobs, even when the process holds no locks.

Tests should pin down several cases. A holder with one ancient row and one fresh row stays. Two owners sharing a session lose only the gone owner's rows. A job whose holder keeps showing life survives recovery. A job from a silent or dead holder is cut off. A lock holder judged gone no longer drags jobs along with it unless the jobs' own holder is gone.